The enum that records the cursor the editor asks for each frame is called a "shape", but it is really the editor's choice of cursor. One of its values, Library, means "no choice, use the library's cursor" and is not a shape at all. The name also reads too generically next to the library and window cursor code. Please rename the enum so it clearly stands for the editor's cursor choice. Behaviour must stay exactly the same.

Today CursorSelection::select maps kinds 2 to 6 onto CursorShape values, uses kinds 0 and 1 to hide and show the cursor, and leaves anything else alone. takeFrameShape hands back the stored value and resets it to CursorShape::Library. redrawCircle rebuilds the Brush or Eraser circle only when the size changes. WindowCursors::cursorFor then turns each value into a GLFWcursor, and Library falls through to the library's cursor index. The values name cursors the editor selects, with Library as a "no selection" sentinel. So "CursorShape" describes them poorly, and the name is generic enough to be easily confused with other cursor code in the project.

I will rename the type to EditorCursor and keep the enumerators and their order: Library, Arrow, HandOpen, HandClosed, Brush, Eraser. I am not splitting out Library or wrapping the value in an optional, even though the sentinel suggests that. It would change takeFrameShape's contract and the switch in cursorFor for no behavioural gain. A plain rename keeps every mapping intact, including circleIndex sending Eraser to 1 and everything else to 0. The "image3 nil" and "image4 nil" messages stay as they are.

The rename has to reach the header declaration and every user of the type. That means the member frameShape, the circle and circleVersion accessors, the WindowCursors declarations and definitions, and the tests. Anywhere else that still spells CursorShape needs a look, because it would no longer compile. The existing tests should pin down that nothing moved. Each kind must still give the same cursor only while the pointer is inside, and kinds 7 and -1 must give Library. The brush and eraser circles must keep their own versions and widths across size changes.